In edit mode, each row's title field has no name of its own. A screen reader cannot tell which item a focused title field belongs to, while the row's Remove button already says "Remove “Milk”". The title field should be named by its item in the same way, and "untitled" should be used when the title is empty. The Remove button's name should also not be announced again when nothing about it has changed, for example after a reload keeps the same cell.

Right now nameRemoveButton does everything in one place. It simplifies the label's plain text, cuts it to 60 characters with an ellipsis, wraps it in curly quotes, and calls setAccessibleName every time, even when the name is unchanged. The title field gets no accessible name at all. The quoting and shortening belong in a small helper in an anonymous namespace, quotedTitle, which returns an empty string for an empty title. That lets the remove button and the new nameTitleField build their names the same way: "Remove %1" or "Remove untitled item", and "Title of %1" or "Title of untitled item". I keep the whole phrase inside tr() rather than stitching translated pieces together, so translators see complete sentences.

Setting an accessible name notifies assistive technology even when the value is identical. Now that reloads keep a row's cell when it still shows the same title, a blind set would make the screen reader repeat itself, so both setters first compare against the current accessibleName. nameTitleField reads stringValue, not plain text, and the header comment says to call it only once the field holds the item's title. Calling it while the user types would re-read the name at every keystroke. It is probably best hooked where rows are filled and retitled. A test should check that long titles get cut with an ellipsis and that whitespace is simplified. It should cover the untitled wording for both the button and the field. It should also confirm that renaming the field to the same title produces no name-change event.